The star-info test builds its expected sphere colour with constructor-call syntax, unlike the star-map tests, which write colours in brace form. It should match them so the suite keeps building if the colour type stays a plain aggregate, with the same assertion and pixel.

The check on the sphere's top pixel in ShowsTheStarsFactsWithTheDistanceInParsecs compares against kv::Rgb(0, 255, 0). The star-map tests are moving to brace initialisation, Rgb{...}, which probably means Rgb is, or is becoming, a plain aggregate without a three-argument constructor. Under language modes before C++20, parenthesised initialisation of an aggregate fails, so this test would stop compiling along with them. I still need to confirm how Rgb is declared and which standard the project builds with.

The fix is to write kv::Rgb{0, 255, 0}. Because EXPECT_EQ is a macro, the commas inside the braces would split it into extra macro arguments. So the whole expression needs an outer pair of parentheses, as the star-map tests do. Adding a constructor back to Rgb would also work, but brace form keeps the type simple and matches the other tests. The pixel position (55, 90 - 22) and the expected green stay the same, so the test checks exactly what it did before. I should search the remaining tests for other Rgb(...) uses that need the same treatment.